The pixel layer's names look like an old DirectDraw/Delphi-style API: TDirectDraw, TDirectDrawSurface, TRect with PascalCase fields, LoadBitmapFile, FillColor, DrawRect, SetKeyColor. The level records follow the same pattern with totimages, totstages and totsprites. None of this matches the camelCase used elsewhere in the project, and the DirectDraw names suggest a dependency that does not exist. I want these types, methods and fields to follow the project's own naming, and the stage-decoding and stage-rendering tool updated to match. Behaviour, output images and error messages must stay exactly as they are.

This file holds the editor-side package hooks and two routines. decodeMembers loads every used image and every stage backdrop into a throwaway surface to check that each one decodes. renderStage composes one stage into a PNG. Both are written against the old vocabulary. They build a TDirectDraw at 32 bits, call CreateSurface and FreeSurface on it, and call LoadBitmapFile, SetKeyColor, SetSize, FillColor, DrawRect, SurfaceRect and Pixels on TDirectDrawSurface. They build a TRect by hand, and they loop over h.totimages, h.totstages and level->stage(stage).totsprites. The code works. The issue is naming only, so everything I do here is mechanical. I am not changing any logic.

The cause is the surface classes, which are named after a DirectDraw wrapper and its canvas. The device is actually backed by SDL pixel formats, and pictures load through Qt. So TDirectDraw is the wrong name, and the Pascal-style method names stand out against camelCase code such as rgbToPixel, resolve and handle() on the same classes. I am renaming the device to PixelDevice and the surface to Surface. The methods become createSurface, freeSurface, loadPicture, setColorKey, setSize, fill, blit, rect and pixels. TRect becomes PixelRect with lowercase fields, and Bounds becomes rectAt. The level counters become imageCount, stageCount and spriteCount.

I could keep the old names as type aliases and forwarding methods so that callers move over gradually. I'd rather not. Every caller is inside the project, and the compiler finds each one that is missed. Keeping both spellings would leave the mismatch in place with no end date. A single rename, applied to the header, the implementation, the overlay recorder and this tool together, keeps the code consistent.

Some details have to come through unchanged. In SurfaceHooks::loadImage, the surface is freed by handle if loading throws, then the exception is rethrown. The colour key is set only after a load succeeds, and that order matters because the header says a load resets the key to 0. The hook's own freeSurface override already had the lowercase name; now it forwards to a device method spelled the same way, which reads better but is a different function. In renderStage the range check on stage, its message text, the black fill, the unkeyed backdrop blit and the keyed blit of frame 1 at sp.x and sp.y all keep their current form. Only the identifiers change. decodeMembers still reuses one surface for every member and keeps its "does not load" error wording.

Other code changes in the same step. The surface header and source get the renamed classes and rectangle types. The canvas class and its pen and brush enums also change, and the overlay script code uses them. The level and header structures need the renamed counters, and every reader of totimages, totstages and totsprites needs a look. I am leaving the device constructor's "DirectDraw cannot be initialized" message alone, since it is user-visible text and this work is not meant to change any output.

Because nothing should behave differently, tests should check for identical results rather than new behaviour. Rendering a known stage should produce the same PNG bytes it did before. Rendering a stage number out of range should still throw with the stage count in the message. Decoding a package with a corrupt member should still report the same member and reason. A clean build of the whole project is the main check, since any identifier that was not renamed will fail to compile.